When several similar collections are loaded into one table, the table settings page offers only the fields of one of them in the field map. Fields that only later collections have, such as amount or note, cannot be mapped, so their data is quietly dropped. The map should offer the fields of all chosen collections. Choosing "Replace" in this several-into-one case should also ask the user to confirm before existing rows are wiped, as it already does when loading into several tables.

Right now TSetTableDlg's InitPage and RestorePage call Bind() and then fill the map from the source options. Those options describe only the current item, so in several-to-one mode a field that only a later collection has never reaches the grid. The source set now has a GatherSetColumns operation that clears the set columns, refreshes each chosen item to collect its columns, and leaves the options on item 0. I'll call it from both InitPage and RestorePage, right after Bind, through a small helper. The helper runs it only when the session's ConvertTypeOptions says IsNToOne and the source set is a TNItemSourceSetOptions, which means a dynamic_cast. Other source kinds and one-to-one runs keep their present behaviour. If a later item can't be read, it adds nothing and fails later at conversion, so the page shouldn't fail because of it.

NextButtonClicked already confirms "Delete". For several-to-one I'll add the same "Replace" confirmation the schema page uses. The shared ConfirmReplaceLoadType keeps the wording identical, and the Session null check guards the call. The test needs two collections where the first lacks amount and note. It should pin that the map lists those fields, that each collection's rows carry only the fields they have, that the run names the field the map doesn't take, and that the Replace confirmation appears before the run.